The main window has a fixed form size, so on a screen lower than the form the bottom of the table and the status bar fall off the screen and cannot be reached. The window should fit into the screen's free area. When the table does not fit, it should scroll while the panels stay in view. The row being run, or the row named in a refusal, should be scrolled into sight. The window should sit at the left edge so Trends has room on its right.

Today the form pins the window: the old test expects the minimum size to be 960×640 and the maximum 960×800, and the rows sit at fixed geometry under the panels. A shorter screen therefore cuts off the table and the status bar. The form change is probably elsewhere: the rows move into a tableScroll area and the size limits are lifted. In this header I declare a showEvent override and a fitOnScreen helper, and add a placed flag so the fitting runs only on the first show. A later show must not undo a size the user chose. I take the size from screen()->availableGeometry() rather than a fixed constant, so taskbars are respected.

The frame size is unknown before the first show. So I keep a margin for a usual title bar and border, shrink the window to that space but not below minimumSize(), and move it to the free area's top-left. In showRow and showRefusal I call ensureWidgetVisible so the relevant row scrolls into view. The test should pin down that the window fits the 600 px offscreen screen with the status bar visible, and that the table scrolls.